The bill entry flow assumes every bill is a goods trade bill: opening, recalculating and saving always run the trade-bill logic. Other bill families, whose lines are not goods and which may not need partners or stock questions, cannot be entered or saved through the same flow. Both the entry form and the command-line save should follow the rules of the bill kind's own family.

Right now EntryFlow::open always calls loadTradeBill, and save calls saveTradeBill. That save runs amountOverflow, grid.recalculate, checkTradeBill, stockQuestions against NoOutStock, and then tradeDraft. All of these hard-code goods trade semantics. The cause is that the flow has no idea of a bill family. Adding more kind checks inside each function would spread the branching everywhere. I would rather look up one rules object per kind, entryRules(kind), and have it supply load, recalculate, overflow, check, questions and draft. The flow and the shared save path then route through it without branching. The open path now hands the database to the loader. The questions get the whole settings instead of only NoOutStock, since another family may need other settings.

The flow's own recalculate should also go through the rules so an edit-mode open matches save. saveTradeBill becomes saveEntryBill. Its goodsExists parameter becomes lineExists, because line keys are not always goods codes. The flow still passes goodsExists, so that probably needs a look for non-goods kinds. The partner chooser probably moves out of the trade form into the base form, and the file-save path splits out its trade-only part. Tests should pin down that a trade bill still loads, recalculates, refuses, asks and saves as before, and that a second family gets its own checks.